The holidays command's JSON output over a long range of years builds a full JSON object for every row and writes each row straight to the output. This is slow. It should produce the same valid JSON array, with every name and date reading back byte for byte unchanged, but with much less per-row overhead.

Right now RunHolidays builds an nlohmann::ordered_json object for every holiday row, dumps it, and streams it to io.out one row at a time. Legal-only filtering happens there too, after the engine has already built the rows. Allocating a JSON object per row costs far more than the output is worth. So I'll write the four fields by hand into a string, flush it once per year, and move the legal filtering into HolidayRowsOfYear. Memory use then stays bounded by one year.

Writing JSON by hand means escaping strings myself. I'll add a small helper in the common CLI code that escapes quotes and backslashes and writes every byte below 0x20 as \u00XX. It leaves bytes from 0x80 up untouched, which is fine because engine text is UTF-8. A test should round-trip the empty string, umlauts and ß, quotes and backslashes, tab/newline/CR, the full 1..0x1F range, and an embedded NUL through nlohmann's parser.